The flight view says nothing about the ground. When elevation files are available, the pilot wants to see the ground height under the aircraft and under the map cursor. The pilot also wants to see the height above ground, in the chosen unit. A warning should sound when the live aircraft comes too close to the terrain, using the same repeating alarm as a lost link or lost GPS, and each alarm's start and end should be noted. Without this, a low-clearance situation goes unnoticed until it is too late. A replay should show its aircraft's ground but must not raise the alarm.

Today FlightDeck::tick builds AlarmConditions from the shared telemetry and passes only linkLost and gpsLost to alarms_.update. After that it records the track and logs link changes. setCursor only stores the cursor and publishes the readout. Nothing in the deck knows about a terrain source, so MapReadout never gets ground heights. The alarm schedule has no third condition to sound for. What's needed is a terrain loader the deck can query. The deck should fill the new readout fields (terrainInUse, unit, cursorGround, aircraftGround, altitudeMetres, terrainAlarm) each tick. It should also feed a terrain condition into AlarmSchedule::update as an optional string describing where the aircraft is low.

I'll add setTerrain to take a non-owning TerrainLoader pointer, the height unit and the clearance margin; a null pointer means no terrain. Each tick, a private readTerrain step does several things. It polls the loader and repaints when new tiles arrive. It forwards the loader's messages to a listener. It then reads the aircraft from scene_.telemetry(), not telemetry_, because in a replay the scene shows the recorded aircraft. Ground under the aircraft is looked up only when the position is trustworthy. For the live link that means the line was heard and gpsStatus is kGpsAcquired. A replay counts as heard, so the GPS flag alone decides. Altitude comes from alt converted with fromUnit. The cursor's ground is refreshed every tick as well, so a cursor that sits still sees a tile once it finishes loading. setCursor also looks it up right away.

The alarm decision goes to a TerrainAlarm object holding the margin, rather than a bare comparison inline. It is given linkAlive, gps, the ground and the altitude. linkAlive is "not link lost and line heard" on the live telemetry. A replay returns nothing before the alarm is consulted, so a recording never sounds. When the alarm holds but the ground is unknown, the text falls back to the margin as the AGL figure. Otherwise it uses altitude minus ground. terrainAlarmText formats the message in the user's unit. Keeping terrainInUse and terrainAlarm reset at the top means the readout stays honest when terrain is switched off.

Elsewhere, AlarmSchedule gains a terrain Condition and a journal for start and end lines. The header declares the new members. The readout formatter shows ground and AGL. Tests should pin down several cases. No terrain means no terrain fields and no alarm. A replay fills aircraftGround but never raises the alarm. Ground isn't looked up without acquired GPS. Being below the margin sounds once and journals "alarm terrain: …", and "over" is journalled on recovery. A cursor's ground updates after a tile finishes loading.